The wiring diagrams, module headers and status icons always draw their words in English, whatever language the user picks. Labels like "12 V DC supply", "tamper" and "alarm panel" should appear in the chosen language, and should change when the language changes.

The catalogue header already defines entry kinds for captions, items, menus, memos, module-level messages and window strings. Lookup goes by window/control through Find, or by Hungarian text through Message. Nothing covers a word that sits inside an SVG <text> element. The SvgPicture widget loads its resource directly into the renderer, so whatever the file says is what gets drawn. I want a Picture kind, parsed from a "picture" column value, keyed by the drawing's own text (the English that the SVG contains). I also want a Picture(drawn, language) lookup next to Message.

I could reuse Message, but that is keyed by Hungarian and guarded by keyedByText. A separate kind keeps drawn words out of the window-control checks. Picture lookup always reads the activation column, since the start pass's own Dutch column does not apply to drawings. Terminal markings and model names stay as drawn. The SVG side has to unescape entities before lookup and escape the result when writing it back. A language change has to reload every SvgPicture. The test skips Picture entries in the existing window-control check. It also checks that every drawn word has a key or is a same-in-every-language marking, that every key is drawn somewhere, and that each language localises the wiring_74 words.